This file no longer matches the formatting used across the rest of the code. One loop header runs past the line-length limit, and two trailing comments on adjacent constants don't line up. The file should be brought into line so formatting stays consistent and format checks stay quiet.

The file is being re-run through the same formatting rules as the neighbouring signing and certificate sources, which are also getting long calls wrapped. Here only two spots differ. The comment after kMaxUpdates sits a few columns left of the one after kMaxStream, so the pair looks ragged. In stringBytes, the loop that gathers up to three octal digits for a backslash escape has its whole header on one line. That line is longer than the wrapping limit the other files now follow.

I could pull the long condition into a small helper to shorten it. That would touch the escape-parsing logic, which should not change. So I will only shift whitespace: break the loop header before its increment clause, and pad the comment so both line up. The behaviour stays identical, including the bound that stops at value.size() - 1 and the --i step after the loop. No new test is needed; the existing string-decoding tests for octal escapes should still pass unchanged.